Tests that use the mock NetworkManager on a private system bus have no way to simulate NetworkManager going away and coming back. We need a way to end the running mock and start a fresh one on the same bus, with none of the previously added objects. Then client code can be tested for how it handles a NetworkManager restart.

Today the constructor starts the private dbus daemon and waits for its socket. When with_network_manager is set, it then launches python3 -m dbusmock with the networkmanager template, using the env and log fd it built for the daemon, and waits with gdbus for org.freedesktop.NetworkManager. Only after that does it close the log. Because the launch is inlined there, a test cannot bring NetworkManager back after stopping it. I'll move the launch into a private StartNetworkManager helper that reopens bus.log in append mode and closes it itself. It builds its own minimal env of PATH plus DBUS_SYSTEM_BUS_ADDRESS from address_, since the constructor's env and fd are no longer around when it is called later. The constructor closes its log first and then calls the helper.

The public Restart stops mock_, resets primary_added_ so the helper that adds the primary connection runs again, and relaunches. That gives a fresh mock with no leftover objects, which matches the header comment. I keep the daemon running rather than restarting everything, because clients hold the bus address and must stay connected to see the name vanish and come back. I still need to check that Stop tolerates a mock_ that was never started, for the case where Restart is called without with_network_manager. Any other per-object state besides primary_added_ probably needs resetting too. A test should confirm that after Restart the NetworkManager name is owned again and earlier devices or connections are gone.